The agent detail sheet's list of recent events is its own keyboard Tab stop, but a screen reader announces it with no name. It should be read out under the same localized title the sheet shows above it ("Recent events").

While in there, stop keeping separate copies of the monospaced-font setup. The event times on this sheet, the matched snippet in the doctor's issue cards and the doctor transcript each build that font themselves. They should share one definition so the three stay consistent and get fixed in one place.

In AgentDetailSheet::refreshEvents the title is set on eventsTitle_ from LocKey::detailRecentEvents(), but eventsArea_ itself never gets an accessible name. When the keyboard lands on it, a screen reader has nothing useful to say. Setting the accessible name from the same localized string, inside refreshEvents, keeps it in step with the visible title. That covers the first build and any later refresh, probably including a language change, since the title text is already recomputed there.

The font duplication sits in this file's anonymous-namespace monoFont(pixels, weight), which is the system fixed font with a Monospace style hint, pixel size and weight. The doctor output sheet has its own monoFont(pixels) with no weight. The transcript view builds the same font inline. I move this into Theme as a single monoFont with a weight parameter, defaulting to normal so the doctor callers can pass only a size. I then delete the local copies and point every caller at it.

Two callers here matter. The time label's font and the QFontMetrics that measures the widest time column must both use the same Theme::monoFont(11, QFont::Medium), or the fixed width computed from timeWidth would clip or pad the times. Doing it through one function keeps them equal by construction.

A test should check two things. First, the events area reports the localized "recent events" text as its accessible name. Second, the eventTime labels carry a fixed-pitch font at 11 pixels and medium weight, wide enough for their text. The doctor snippet and transcript should still come out monospaced at 11 pixels.